The module renderer only gives back a mono mix, averaging left and right at the requested rate. Anything that has to judge the song the way a listener hears it, such as a loudness measurement, needs both channels kept apart. The task is a way to render the whole module, or just some soloed channels, as left and right separately, with the existing mono render still working as before.

Right now renderMono opens the module with openmpt::module_ext and sets the repeat count to 0. If a solo list is given, it mutes every channel not in the list. It then reads 4096-frame blocks into left and right buffers until read returns 0, and pushes 0.5 × (left + right) per frame. The separate channels are thrown away inside that loop, so no caller can get stereo. I'll move the whole render into renderStereo. It returns a Stereo carrying the rate and the appended left and right samples. Each block copies only `got` frames, so a short final block doesn't drag in stale data.

Rather than keep a second copy of the loop, renderMono becomes a thin wrapper that renders stereo and averages into a vector sized by s.size(). That keeps the mono output and the solo/mute handling identical. The header has to include loudness.h, where Stereo probably lives, and declare renderStereo with the same default empty solo. I still need to check that Stereo::size() returns the per-channel frame count. A test should check that renderMono equals the average of renderStereo's channels, that both channels have equal length, and that rate is set.